The preview window tells nothing about how to handle the paper on a two-pass run: not how to load the stack for pass 1, nor how to turn it between passes on this printer. A wrong guess spoils a whole numbered run. When the way the stack moves through the current printer is known, the preview should say so, including how to load the first pass. When it is not known, it should say so and offer a quick stack test on three sheets of plain paper. It should also offer a way to forget what was learned. None of this should appear for printers that write files.

Today `refresh` puts the plan summary, the warnings and the printer line into the preview, and that is all it says about paper. The print run is gaining knowledge of a printer's paper path: a `PaperPath` with a face and a movement, a `stackTest` that prints three numbered sheets in two passes, and a turn prompt that names the movement. The preview is where the user reads the plan before printing, so it is the natural place to show what is known, to start the test and to drop a stored path.

I'll add a row under the printer line with a word-wrapped `paperLine` label and two buttons, "Essai de retournement…" and "Oublier le retournement", and fill them from a new private `showPaperPath`. I call it from `refresh` right after `summary->setText(planSummary(m_plan))`, so it can append to the summary instead of rebuilding it. The stored path is read with `storedPath(m_window.settingsPath(), printer.name())`. I keep the reading in the window rather than caching it, because the stack test or the forget button can change it at any time, and both handlers simply call `refresh()` afterwards.

The row only makes sense for real paper. It is shown only when the printer has a name and does not write files. In every other case all three widgets are hidden and no path is looked up. When a path is known, the label reads "Entre les passages : " followed by `movementWords(path->movement)`. When no path is known, it explains that the turn is not yet known and that a test on three blank sheets avoids wasting a run. The forget button is enabled only when a path is stored.

How to load pass 1 belongs with the plan's own wording, so I append it to the summary rather than to the paper line. I only do this when the plan has no refusal and at least one pass, the same condition `refresh` already uses before it speaks about printing. The words come from `loadWords` on the sheets of the first document with `pass == 1`, together with the path's face. I dereference the result of `find_if` directly. That is fine as long as a plan with passes always holds a pass-1 document, which is probably true of how plans are built, but I should check it: a plan without one would read past the end.

Forgetting goes through `storePath` with `std::nullopt`. If that fails, the failure text is shown through `m_window.dialogs().message`, and the view refreshes either way. The stack test itself goes through `m_window.stackTest()`. That window method, along with `settingsPath()`, still has to exist on the main window and hand the path to the run. The header needs the new members and the `showPaperPath` declaration, and the include of the paper path store here.

A test should pin down several things. The row is hidden for a file-writing printer and for an unnamed one. The label switches between the two texts depending on whether a path is stored. The forget button's enabled state follows the stored path. The summary gains the loading sentence only for a known path on a plan that prints, and not on a refused plan. And after forgetting, a refresh shows the "not yet known" text again.